When the ledger window is built from records read back from the store rather than from a live meter, it still shows and records the current bus address from the settings. The store keeps no bus address, so that number is unrelated to the meter. The window should show no address in that case, and the ledger should carry none.

Today LedgerWindow always puts config::device_num into the "Адрес на шине" label, and rebuild() copies the same value into identity.address. For a live read this is right: the address belongs to the meter on the line. When the source is the store, that is when source_.stored is set, the address is whatever the settings happen to hold right now. It says nothing about the meter whose archive is shown, so the ledger would quietly print a wrong fact.

The fix belongs at both places that read config::device_num. In the form I show a dash instead of the number. In rebuild() I set address to 0, since Identity probably has no empty state, and I add a comment that the store keeps no bus address. I still need to check that the ledger output prints 0 as a missing address and not as a real one. A test should build the window from stored records with a non-zero device_num and check two things: the label reads "—", and the identity address is 0. A live source should still show and record device_num.